Blur kernel selection always uses the widest instruction set the processor supports, AVX-512, then AVX2, then SSE2. There is no way to run a narrower set on a capable machine to compare speed or track down a difference between sets. Users want the `MACULO_ISA` environment variable to name a set (`sse2`, `avx2`, `avx512`) and have the engine use that set. No name, an empty name or an unknown name should keep the widest set. Separately, every set currently shares one set of tuning values, although their register counts and vector widths differ a lot. Each set should be tunable on its own.

Today `BestKernels` caches, in a function-local static, the first of AVX-512 and AVX2 that `KernelsFor` returns, and falls back to `sse2::kKernels`. Nothing outside the processor's capabilities influences that choice. The tuning lives as file-level constants in the band code: `kLinesBytes`, `kWindowBytes`, `kStripAlign`, `kMostRowsPerBand`. `StripWidth` reads those constants, so an AVX-512 build and an SSE2 build cut strips identically. Any register-budget decisions inside the kernels are the same for all sets too.

For the override, I want one function that takes a key and walks `kInstructionSets`. I'm assuming that list runs narrowest to widest; I still need to confirm its order where it is declared. The function remembers the last set `KernelsFor` returns and stops early when the key matches that set's `key`. If the key is null, empty or unknown, the loop runs to the end and leaves the widest runnable set. If someone names a set the processor can't run, `KernelsFor` skips it, so they also get the widest runnable set rather than a crash. `BestKernels` then becomes a one-liner over `std::getenv("MACULO_ISA")`. That call needs `<cstdlib>`. Because `best` is a static, the variable is read once, at first use. That is fine for a debugging knob, but it means a test can't exercise it by setting the environment mid-process. That is why the selection logic must be its own callable function.

Each kernel set needs a stable lowercase key next to its display name. The `.inl` is included once per set with macros, so I'll add `MACULO_KERNEL_KEY` and `MACULO_KERNEL_SCHEDULE` beside `MACULO_KERNEL_NAMESPACE`. `BlurKernelSet` then gains `key` and the schedule. The `.inl` must undefine the two new macros along with the others, or the second inclusion will redefine them. Putting the schedule in the same spot as the target pragmas keeps each set's tuning visible in one place, which is better than scattering `if (set == ...)` checks through the band code.

The schedule is a `KernelSchedule` aggregate with these fields:
- the strip cache budgets `linesBytes` and `windowBytes`
- `stripAlign`
- `mostBandRows`
- `prefetchVectors`
- the register-resident tap limits `mostRollingTaps` and `mostPairTaps`
- the `columnVectors` and `rowVectors` group sizes
- `stretchPixels`

I'm keeping 512 KiB, 256 KiB and 16 for every set, so strip widths do not move. AVX2 prefetches 32 vectors ahead where SSE2 and AVX-512 use 16. AVX-512 has 32 registers, so it gets larger sum groups and keeps a 25-tap table's sums resident; the narrower sets stop at 11 and 23. `StripWidth` has to take the schedule, the old constants go away, and callers must pass the chosen set's schedule through. `LineFilter` also gains an explicit `Kind` so that `Reach` and the kernels test the filter type rather than whether `weights` is null. That means `TableFilter` and `BoxFilter` must fill the new first member.

Tests should pin down the selection rule directly. For every runnable set, `WidestKernelsUpTo(kernels->key)` returns that set. A null key, an empty string or a bogus name like "avx1024" returns the last runnable set. The parity tests should keep comparing every runnable set against the reference, because each set now runs with different group sizes and tap limits. Those are where a wrong register split would show.